When a synchronization copies into a station folder that does not exist yet, the copy fails. This happens when the analysis found the files on the medium and the folder is a new location on the station side. The run should create the missing station folder and any missing parents before it copies or makes a directory into it, as it already can for the medium side. Deletes should not create anything. Without this, the first sync to a fresh station location cannot succeed. The test suite should cover a nested missing station folder.

Today swxCopy::PerformItem goes straight into the action switch, for example FP_COPY calls CopyOneFile, and assumes that folder.stationPath exists. For an item whose target is on the station, nothing makes that folder. A location that is new on the station side, such as a nested path with nothing there yet, makes the copy or the mkdir of a subfolder fail. The medium side is probably already handled elsewhere. The comment I want to write says that a folder which vanished after the analysis is caught by the check of the roots, so this case is only about a folder that was missing all along.

The fix belongs just before the switch. When the item's target is not on the medium, the action is not FP_DELETE, and DirectoryExists(folder.stationPath) is false, I call MakeDirectories(folder.stationPath) so the parents are made too. Deletes are excluded on purpose: making a folder only to delete from it would be wrong. Doing this once per item instead of once per folder keeps it next to the other per-item checks, and the existence test makes repeat calls cheap. The other option is to create the folder inside each copy helper, but that would spread the same logic across several places. Whether MakeDirectories reports failures in a way the item result picks up still needs a look.

The test table can't express this case yet. Row only has mediumFolder, and it is added to the medium root alone, while the station side always uses the bare trees.station. I rename it to folder and apply it to both roots, so a row can point the FolderJob at a nested location on each side. The one existing row that uses it, the log-only run row with "new/", keeps its meaning, because its station side only needs to be at the matching place. I update that row to the new name.

The new item row uses DS_COPY. The medium has n/x/a and n/x/d/, the station is empty, and the folder is "n/x/". The items are "mkdir s/n/x/d" and "copy m/n/x/a". The after-state lists s/n/, s/n/x/, s/n/x/a=1 and s/n/x/d/. That pins down that parents are created, that both the mkdir and the copy succeed, and that the medium is left unchanged.